On the 80 mm receipt printout of an accounting voucher, a long company name in the page header does not fit. The name gets cut off or runs into the NIT line below it. The header should show the full company name across up to two lines, without overlapping the NIT, the title, the voucher type or the separator rule.

Right now definicionTirilla builds a page header 21 units tall. The company name gets a 5-unit label that is already set to wrap, at size 9 bold. Directly under it sit the NIT at 5, the "COMPROBANTE CONTABLE" title at 9, the voucher type description at 14, and the rule at 19.5. Wrap alone does not help, because the box only has room for one line at that size. A second line either gets clipped or lands on the NIT.

I'll make the name box 9 units tall and drop the name to size 8.5, so two lines fit comfortably. I'll keep wrap instead of eliding or shrinking further, because the name should stay readable on the receipt. Everything below the name shifts down by 4 units, and the header grows from 21 to 25 to match. The rule moves to 23.5.

A short name will now sit in a taller box and leave some space. That is acceptable, but I should check whether the label centers vertically. A name needing three lines would still clip, and two lines is the stated goal. The body bands probably position relative to the header, but their layout still needs a look.

A test should render a long name and check that no text overlaps and that the NIT, title and type all appear below the name.